Opening the dog list on a large show is slow because fees and the shows, competitions and awards of each dog are fetched with a few queries per dog. The list and the fee totals should be built from a handful of queries over whole tables, with result rows kept in per-dog or per-show lookups. For that, holding many result rows must be cheap. Column access must still work with names in any letter case, and callers must keep writing plain string literals for column names.

Today every DbRow wraps its own QSqlRecord, so each row carries a full set of field descriptions next to its values. Every lookup goes through m_record.indexOf with a QString, so each literal column name becomes a QString at each call. That cost is small per dog, but bulk loading changes it: I want to read whole tables such as Vystavy and keep the rows in QHash maps by ID or by dog, so per-row overhead starts to count.

I plan to read the column names once per result into a shared, immutable QStringList and give each DbRow that pointer plus a plain QVariantList of values. Column arguments become QAnyStringView, so literals like "ID" need no conversion. A private position() helper tries an exact match first and then a case-insensitive one, so an exact name is preferred when two columns differ only in case. Names are still found in any letter case, and a missing name still throws the same DbError text. Keeping QSqlRecord and only changing the lookup would not remove the per-row copy, which is the point.

The Query row reader has to build the shared list on the first row and fill values by position. Limiting it to a number of rows probably lets selectFirst stop early. The source now needs QSqlRecord included itself. Tests should check exact and case-insensitive lookup, the error for unknown names and bad positions, Null handling in text, integer and date, and that bulk fees match ComputeDogFees for each dog.